The record-reading code and the stock calculation no longer build. The row-visiting helper and the table-taking readRecords overload are tangled together. Their return types and parameters do not line up. stockAfter still refers to StockValue, while stockFromDocuments already uses StockWorth. I want forEachRecord and both readRecords overloads to compile and to read rows through one shared path. I also want stock figures expressed in a single type, so the store and report code build again.

In the anonymous namespace, visitRecords(store, read, visit) is declared void, yet it returns the result of readRecords(store, table, read), which is a vector. That readRecords overload is also defined only after this first use. Its body, which checks for empty fields, builds read::Tables and walks the rows, is really a visitor, but it has no visit callback to hand rows to. So the actual reading logic sits under the wrong name and signature. I will make that body the single visitRecords, taking the resolved TableInfo and the callback. forEachRecord then resolves store.table(read.db, read.table) itself and forwards. The table-taking readRecords moves out of the anonymous namespace and collects rows by moving them out of the non-const RecordRow the visitor receives. The RecordsRead-only readRecords just resolves the table and delegates. Callers probably use the table-taking overload with a table they already hold, so I keep it public rather than have visitRecords look the table up every time. That overload probably needs a matching declaration in the header, which I still need to check.

Separately, stockAfter's declaration and definition still use StockValue. I rename both to StockWorth, matching stockFromDocuments. Tests should check that both readRecords overloads return the same rows in the same order as forEachRecord, and that an empty field list still throws StoreError.